The session's state carries only ready-made widget strings: button captions like "Download"/"Stop", an elapsed "mm:ss" text and a throughput text. A front end has to compare captions to learn which transfer runs, and it cannot get the line speed as a number. The end of a download also does not say how the STB answered the header block, and the end of an upload does not say where its data went. The session should report these as plain facts so that the window and the command line can each present them their own way.

The session test now waits for r.state.downloadButtonText to read "Stop" and checks that it returns to "Download". That ties the test to window captions. Those captions were pushed to the session through the OperatorView setters: setDownloadButtonText, setElapsedText, setThroughputText and the rest. The view interface now has a single displayChanged(FlowDisplay) in their place. SessionState follows it with a running enum, an elapsed value in Millis and an optional lineRate measured in bytes ×9. So the test has to wait on FlowDisplay::Running::Download, and once the transfer is over it has to check for Running::None.

The line speed is the part that needs the most care. Asserting an exact figure would be fragile, because it depends on timing. I'll have the Recorder keep the highest lineRate it sees across stateChanged calls, which needs <algorithm> for std::max. The test then checks that this maximum is above zero and no more than what 57,600 bit/s can carry, which is 5760 × 9. It prints the value if the check fails. After the end, lineRate should be an engaged optional holding 0, not nullopt. nullopt means "before the first transfer", so the QCOMPARE has to use std::optional<std::int64_t>(0) to tell those two apart. I should still look at how the session computes the rate to confirm it resets to 0 and does not clear the optional.

SessionOutcome gains dialect and upload, copied from the FlowEnd that transferEnded now receives. For the download case this test runs, the STB sends an info record. So dialect should be ReceiverDialect::InfoRecord and upload should be empty. Pinning both catches a session that forgets to copy the FlowEnd fields across. The existing checks on figures, the begun totals and the stored file size stay as they are.